The parameter table type is named `ParameterSpec`. Loop variables that walk the table are called `spec`, both in the processor and in the tests. Each entry carries an id, name, kind, range and default, so the record defines a parameter rather than specifying one, and the name reads oddly next to the rest of the code. I want one clearer name used everywhere, with no change in behaviour.

The header declares the record as `ParameterSpec`. `parameterTable()` returns a reference to a static vector of them, built once by `buildParameterTable()`. `createParameters()` in the processor iterates over that table with a `spec` variable and switches on `spec.kind` to make each parameter. The test helpers do the same: `parameterIds()` collects `spec.id`, and the default-state test compares each attribute name and normalised default against `spec`. I am renaming the type to `ParameterDefinition` and every `spec` loop variable to `definition`. Keeping the variable name matched to the type avoids a leftover mismatch. Adding a type alias for the old name would keep two names alive for one concept, and I would rather not.

This is purely a rename, so the fields, their order and the aggregate initialisers all stay as they are. That means the 43-entry table and its defaults are untouched. I still need to grep the whole project for `ParameterSpec` and for `spec.` so that no other file is missed. The existing tests, especially NewInstanceWritesDefaultsInOrder, already pin the attribute order and the exact default text. Passing them unchanged is the right check that nothing shifted. The only edits in the tests are the identifier names.